The screenshot scenes for the documentation stop at the main window with a strong password. They show neither the phrase made visible nor the password strength, which the app now estimates locally instead of sending users to a web page. The docs need pictures of both, taken in the same scripted run as the other screenshots.

Right now scenes() builds the main window, clicks generatepass, waits for the fingerprint and shoots "main-strong". Then it moves straight on to the rule combo. I want two more images at that point. The first shows the phrase with showphrasebutton toggled on. I reach that button as a QAbstractButton, because it is probably a tool button and not a push button. After the shot I click it again so the later scenes are taken with the phrase hidden, as before. I also click generatepass again, because the password has to be there when I read entropyout.

The second image is the strength dialog. Opening it through the menu action would block on a modal dialog, so instead I construct a strengthdialog on the stack myself. I fill it the way the window probably does. For the phrase I use PhraseStrength::text on a fixed sample phrase. For the password I take entropyout's text plus Derivation::entropyNote(Scheme::Strong). Then I show it and shoot it. Scoping the dialog in a block means it is destroyed before the rule-combo scenes run. This needs the phrasestrength.h, strengthdialog.h and QAbstractButton includes.